The pre-flight check for whether an output file can be written wrongly rejects some paths that the write itself would succeed on. An example is an existing read-only file in a writable folder. The result is replaced by renaming a temporary file over the name, so the check should judge by the folder instead. It should still refuse a directory.

Today outputFileCanBeWritten stats the path, following links. If something exists there, the answer is only whether it is not a directory and access grants W_OK on it, and the folder is never consulted. A read-only file, or an unwritable link target, therefore fails the check. Yet the real write creates a temporary file in the folder and renames it over the name, which needs only folder permissions. The check and the writer disagree.

My plan is to lstat the path itself and refuse only when the thing at the name is a directory, since rename cannot put a file there. Using lstat means a symlink that points to a directory is not refused, because rename replaces the link itself. In every other case the check falls through to the existing folder test: stat the folder, require a directory, then the access check that follows. Tests should pin down these cases. A read-only file in a writable folder passes. A directory at the name fails. A symlink to a directory passes. A path in an unwritable folder fails. A bare filename with no slash resolves against ".".